When the backup folder lies inside a disk image, a backup is refused up front. The reason given is that the compressors can only write host files. Users who keep their backup folder on an image-backed drive therefore cannot back up at all.

The fix should let the archive be written on the host and then be put into the image under its final name. That must never replace a file that is already there, and the file must be durably written to the image before the backup counts it. Restores whose temporary folder lies in an image also need a host folder to work in.

Today ImageStage can stage existing files from image drives into a host view and put them back with putBack. It has no way to take a brand-new host file, such as a freshly built archive, and place it into the machine. CustomBackup builds each drive's archive under a ".tmp" working name and then renames it with pf::moveFile on st.machine. That only works when the target is a folder drive, which is why a backup folder inside an image is refused.

I'll add two steps to ImageStage. readyNewFile(dosPath) resolves the image path. On a folder drive it does nothing. On an image drive it creates the parent folder of the view's host path in staging, so the compressor can create the file there. It returns error 3 for the image root, an empty image path, or a missing staging or host path. placeNew(viewDos, dosPath) falls back to moveFile on folder drives. On an image drive it checks getAttributes first and returns 183 if the target exists. Otherwise it calls the image's putNew, which copies in under a temporary name, renames, and fsyncs. An 80 from putNew maps to 183 as well. Once the existence check or putNew has run, the staged host file is removed whatever the outcome.

I'm doing this rather than reusing putBack because putBack replaces an image's old file whole. Here, overwriting another backup's archive must be impossible.

I also need runStagingFolder. It makes a per-pid folder with the "-run" suffix under the host temp directory, next to the stage folders, so that orphan cleanup probably catches it too. It returns that folder as a DOS path with a trailing backslash, or nullopt if no drive reaches it. CustomBackup has to switch to placeNew, report 112 as disk full, and delete cancelled archives through the machine. Tests should cover a real backup into an image, a target that already exists, and that fsck.fat finds the partition sound afterwards.